When an update fails after the files have been checked, the detail line names the affected game file with forward slashes, such as "data/b.dat", even on Windows, where players read and type paths with backslashes. Failure details should name files the way the player's own system writes them, so the message matches what they see in their file manager. The update tests should also start the launcher under the front-end's real program name, quillmere-update, instead of "quillmere", and the expected messages should hold on every platform, not only where the separator is "/".

The failure test builds a table of cases. Each case has a name, a function that breaks the install or the service, the expected headline, the expected detail as a `const char*`, and the expected service state. Two details have paths written literally with "/". One is "data/b.dat did not match the update data after 3 attempts. Nothing was changed." The other is "data/c.dat: cannot write the new file. The previous files were restored." Once the launcher writes those paths with the system separator, these literals only hold where the separator is "/". On Windows the exact-match check on the detail would fail even though the message is right.

I won't write the expectation per platform with an `#ifdef`. I'll build it from the same separator the product uses, `os::kPathSeparator`, kept in one local `sep` string next to a short comment saying why. Then the test states the rule, that paths appear as the player's system writes them, and does not repeat two spellings. Because the expected text is now built by joining strings, `detail` in `Case` has to become a `std::string`. Headlines have no paths, so they stay as `const char*`. Where the separator is "/", the expected text is exactly what it was before, so nothing changes on those systems.

The path inside the detail comes from the manifest's relative name, "data/b.dat", and should be shown converted, not as the manifest writes it. Probably the launcher's message code will need a helper that swaps "/" for the platform separator when a path is shown, and every failure detail that names a file needs to go through it. I still need to check the other failure sites, for example the file-missing and journal cases, to see whether their details carry paths too. Where they do, they should use the same form.

The program-name argument also changes. Every `initializeIn` call here passes {"quillmere"} as the argument list. The front-end is named quillmere-update, and its usage line will read "usage: quillmere-update ", so anything that comes from the first argument should see the real name. I'll switch the calls in this file: the offline-policy test, and the first and next launchers in the failure test. The shared fixture's `initialize`, the security test, the nginx test and the front-end test's argument list all need the same edit, so that no test still starts under the old name.

The test should pin down the exact detail text with the system separator for both the damaged-file case (3 attempts) and the blocked staging folder case. It should also still check that the phase ends as Error and that the game files are unchanged afterwards, which it does by comparing `gameFiles` before and after. The "Update installed." headline from the first run stays as the check that the setup worked.